On Windows, opening a named pipe as a document hangs, both in the app and in the command-line tool's dump. The check that refuses folders, devices and pipes does not recognize a pipe there. Both should report "not a document file" on every platform and not wait forever for a writer.

Today RefuseIfNoDocumentFile asks std::filesystem::status whether the name exists and is a regular file. CDocument::OnOpenDocument asks QFileInfo exists and isFile. On POSIX both checks catch a FIFO. On Windows the C runtime's stat and Qt do not see a pipe at all, so it passes as an ordinary file and the read then blocks. Patching each caller separately would repeat the platform logic, so I'll put one KindOf(name) in NativeFile returning Missing, File or Other, and have both callers use it. On Windows it opens the name for attributes only and checks GetFileType for FILE_TYPE_DISK and that the directory attribute is not set. A busy pipe counts as Other. Access-denied and sharing violations count as File, so that the later open still reports the real reason. On POSIX it uses stat with S_ISREG.

For the test, the tool's "dump" of /dev/zero currently sits inside the non-Windows block. I'll replace it with a TestPlatform::NamedPipe that nobody writes to. That pins down exit code 1 and "not a document file" on every platform, and /dev/zero stays covered for the import case. The DocumentTest message comparison should print the actual messages when it fails, which will help on the Windows run.